Today each distance pair makes its own interrupt poll, so Ctrl-C responsiveness is judged one pair at a time. Many pairs that are each short of a full poll interval can run uninterrupted. The true Damerau–Levenshtein metric, like the others, should count its work against a single poll that lasts for the whole call.

The TrueDamerauLevenshteinDistance adapter currently passes the byte and token inputs straight to true_damerau_levenshtein_bytes and true_damerau_levenshtein_tokens, and tokens() routes through distance::tokens_by_kernel with no poll. Deeper down, the Lowrance–Wagner filling makes its own InterruptPoll and advances it by the row width once per row. That poll is local, so its count starts again at zero on every pair. A batch of many small pairs may never reach a check. The same shared kernel is moving to take an InterruptPoll by reference, and the other metrics (Jaro, Hamming, bit-parallel, common prefix) are getting a poll parameter on bytes, on_tokens and tokens.

So this adapter needs to take an InterruptPoll& in all three methods and hand it on. Ignoring the poll, as Hamming and CommonPrefix do, would be wrong here, because the table filling is quadratic and the row count belongs in the shared poll. tokens_by_kernel must forward the poll into on_tokens. The bytes and token kernels also need the extra parameter, and those still need a look. A test should show that an interrupt raised partway through a long batch of short pairs is picked up before the batch finishes, and that the distances themselves do not change.